The audio layer keeps its own private list of posted message codes. The engine is meant to own those codes, so two sets of numbers can drift apart. Audio code and its tests should post and check the engine's shared codes. Only the audio-specific arguments should stay local to the audio layer.

Right now the audio interface header declares the posted codes itself: kCodeSampleRateChanged, kCodeAudioFailed, kCodeSessionEvent and the rest. AsioHost and the tests use them unqualified from namespace audio. The measurement state is also a bare int with a comment-only meaning. I am deleting the code constants from the audio header and including the engine's message-code header there. The header keeps only kArgDeviceFailed and kArgEndpointsChanged, because those arguments are audio-specific. Because the codes now live in namespace engine, every use inside audio has to be qualified. I qualify rather than add using-declarations so the origin of each code is plain.

In this test file, the sample-rate test and the vanished-driver reset test compare message codes against engine::kCodeSampleRateChanged and engine::kCodeAudioFailed. kArgDeviceFailed stays unqualified because it is still in audio. The WASAPI, wave and file-source tests change the same way, and so does AsioHost itself. The AudioHost interface now takes engine::MeasureState, so any test host implementing it probably needs its measurementState and setMeasurementState signatures updated too. I still need to check that. The assertions themselves stay the same: the sample-rate change is the last message, and a vanished driver posts exactly one audio-failed message with the device-failed argument.